The core test programs repeat the same fixtures by hand. Each one builds a station unit field by field, with pin kind 2, device "PLC", info "Model" and a parameter list, and each one writes the LOGIN JSON request out as a raw string. The host test doubles' records, specs and call counters now expose capitalised member names, so the concurrency tests no longer compile against them. I want the concurrency tests updated to the current host-double naming and moved onto the shared test helpers for station units and login requests. That keeps the test suites consistent and cheaper to change later.

The concurrency test file builds its two station units in `twoUnits()` with a loop over "ST1" and "ST2". For each one it fills a `host::UnitSpec` field by field: pinKind 2, the station name, deviceName "PLC", info "Model", and a single text parameter "P". The parameter suite now builds its units through the same shared builder, with different parameter lists. The shared test helpers now offer a `stationUnit(name, parameters)` builder that sets exactly those four fields and the parameter list. `twoUnits()` can therefore collapse to two calls, each with `textParameter("P", 0, "0")`. The resulting specs match what the loop produced, so the setup of both tests stays the same.

The host doubles have switched to capitalised member names. That covers `SystemRecords::Tree()` and `Find()`, the `Pinz` pointer, `Calls()`, the `UnitCalls` counters `Writes`, `LastWriteValue` and `Selects`, the `TagSpec` fields `Name` and `Decimals`, and `IoRecords::Tags()` returning entries with `Record`. This file still uses the lower-case forms, so it won't build until every access is renamed. I rename each one mechanically. The harness and core methods (`setSystemTree`, `rebuildDeviceList`, `ioMap().add`, `open`) keep their spelling, so those calls stay as they are.

Both tests write the LOGIN request inline, once as admin/admin and once as viewer/viewer. The helper file now provides `loginRequest(id, password)`. It returns `{"PS_ID":"LOGIN","ID":"<id>","PW":"<password>"}`, which is byte-for-byte the literal used today, so I swap it in at both places. The PARAMETERLISTCOUNT request is still built by concatenating the station name into a raw string. There is no helper for that one, so I leave it alone.

I considered keeping a local builder in this file, or giving `stationUnit` extra arguments for unit ids. The parameter suite used to set `unitId` (101/102) in its own loop, and now that it is on the shared builder it no longer sets unit ids at all. That file needs a look to confirm its expectations don't depend on those ids. Here `twoUnits()` never set a unit id, so the plain builder is exactly what this test needs. Adding parameters to the helper just to serve one caller would complicate the common path.

The edge cases are about equivalence. `stationUnit` leaves `Kind` at its default, like the old loop did. The order stays ST1 then ST2. The assertions in the first test stay the same: for each station, `Writes` equals `kRounds` (200), `LastWriteValue` is the station's own value, and `Selects` is 1. Those checks still pin the point of the test, that two clients writing to their own units at the same time don't cross over and that each unit is selected only once. The map-refresh test keeps its 64 tags with one decimal each, and it still logs in as viewer every 50th iteration.

For verification, it's enough that this file compiles against the renamed doubles and both tests still pass unchanged under repeated runs. No new behaviour is asserted. If `loginRequest` produced a different string, the login would fail and the write counts would fall short, so the existing expectations already guard the helper's output.